The cash session's opening balance prompt accepts things an operator would never mean as an amount, such as " 1e2 " taken as 100, and rejects a plain "150.75". It should take amounts typed the pt-BR way or the plain way, including "1.234,56", and ask again for exponents, "inf", "nan" and hexadecimal.

Today the opening balance prompt, pinned by SaldoQueNaoEhNumeroEhPedidoDeNovo, treats "150.75" and "-5" as invalid and asks again, then accepts " 1e2 " and records "100". It probably reads the input through the general parseFloat with ',' as the decimal mark. That reader is lenient where it hurts, letting scientific notation through, yet strict where operators are plain, refusing a dot decimal. The fix is to read the balance with parseAmount, the shared typed-amount reader declared next to parseFloat, rather than tuning parseFloat, whose other callers may rely on its current behaviour.

The test case that used to end on " 1e2 " now feeds " 1e5 ", "1E2", "-5", "inf", "nan" and "0x10", each of which must be refused, and only then "150.75", which must be stored as "150.75". "-5" stays refused, probably by the session's own sign check, since parseAmount itself accepts a sign. A new case pins that "1.234,56" is stored as "1234.56". The cases for "abc" then "12,5", an empty entry storing "0", and cancellation writing nothing stay as they are.